The repository metadata reader can walk the elements of repomd.xml, but it cannot say how many of the listed files are the primary or filelists databases. The metadata fetch needs that count, probably to size its limits, and it must tolerate namespaced tags and padded values.

Today `read_xml_elements` streams the elements of a file to a callback, and nothing above it picks out the location entries. I want two pieces. The first collects every element whose name contains "location". I match on a substring rather than the exact name so that a namespaced tag still qualifies. The second counts the attribute values that name "primary.sqlite" or "filelists.sqlite". I keep the database test in its own predicate so the download side can reuse it. Values go through `runtime::strip` first, so the file needs the text header. The test is a substring match, so a compressed name such as one ending in ".bz2" still counts.

Some edge cases follow from this. Any element whose name merely contains "location" is collected. Every attribute is checked, so an element carrying two database-naming values counts twice. The caller, probably the download budget, still needs a look to confirm it expects that.

A test should cover a few things:
- a padded href counts once;
- an other.sqlite entry does not count;
- a namespaced location tag is found;
- an empty repomd gives zero.